The home screen lists athletes by loading every stored sheet in full: all fields, checks, assessments, authorship and the photo bytes. Most of that is never shown. The listing gets slower as the archive grows, and one bad row in a sheet is hard to trace. I want the listing to read only what it shows, and anything more to be fetched when it is needed: one whole sheet, a few sheets, just the date and scores, authorship, or a photo. A sheet that cannot be read should give an error that names the bad column and value.

Today the repository has essentially one read path. `findAll` runs `loadAllSheets` on the database connection and returns every sheet complete. The rest of the file is about writing: an anonymous-namespace `writeSheet` upserts the `athlete_sheets` row. Its helper `replaceChildren` deletes and reinserts the field, check and assessment rows, reusing one fixed statement text per table. So every consumer pays for everything, photo blobs included, even when it only needs a name, a date and whether a picture exists.

I want a read for each need. `findSummaries` returns the lightweight summaries plus an unreadable count, the same shape as `findAll`. `find(id)` loads one sheet whole. `findEach(ids, parts)` loads several sheets, each restricted to a set of `SheetParts`. The home screen will use this with `DateAndScores` to compare against a previous sheet without pulling its photo. `findAuthorship(ids)` and `findPhoto(id)` cover the two pieces a summary deliberately leaves out. Each method gets the connection from `AppDatabase`, hands a job to `database->run`, and delegates the SQL to the loader functions (`loadSummaries`, `loadSheet`, `loadAuthorship`, `loadPhoto`). The repository stays a thin async shell, and the row parsing stays in the loader.

Two details come from the coroutines. The ids are taken by value, not by const reference. A reference parameter could dangle once the coroutine suspends on the connection, and by-value arguments live in the coroutine frame and can be moved into the job. Also, each job lambda gets a name and is moved into `run`. I do not write it inline inside the `co_await` expression, because g++ 12 destroys a lambda built there twice. I'll leave a comment saying so, so nobody folds them back inline.

The write helpers no longer belong beside these reads, so I move them out into a shared sheet writer header, which I include here. `save` probably keeps calling the same routine. I need to check that the statement texts and the delete-then-insert order of children move over unchanged. Otherwise saved sheets could come back with their keys in a different order.

Edge cases. `findEach` silently skips an id for which `loadSheet` returns nothing, so a sheet deleted meanwhile just drops out. `findAuthorship` returns a hash holding only the ids that exist. Summaries must count unreadable sheets just as `findAll` does and list the readable ones in the same order. For an unreadable sheet, `find` should raise the loader's `StorageError`, whose message gives the column name and the raw text, such as `created_at "ieri"`. A zero-length photo blob written by other software still counts as having a photo. A summary carries no authorship, because that data sits behind the photo and is read only for a picker.

Tests should pin down several things. Summaries of the unreadable-rows fixture must match `findAll`'s ids and its unreadable count. `find` must surface the exact error texts for a bad timestamp and a bad score. A full sheet's summary must carry exactly the listed field keys, leave unlisted ones such as `telefono` empty, and agree with the full sheet on display name, athlete key and sheet date. A bare sheet must show the default display name and no photo, and the empty blob must count as a photo. Authorship lookups must ignore a missing id.